The statistics window hard-codes the grow-room global names ("sex" through "loca1") and the count of eight friend check boxes. The same list and count are also written out in the core statistics key list. The window should take both from a single shared definition, so the boxes it shows cannot drift from the keys the core reports.

Today StatisticsWindow builds its "Grow Room" group by looping over a literal array of six C strings: sex, phtester, count7, gameover, risk and loca1. It then adds friend check boxes for i from 1 to 8. statisticsKeys() in the core repeats that same literal list and the same bound of 8. HiddenGlobals sizes its friends array with another bare 8. That makes three places to keep in step by hand, and a rename or a new global in one of them would quietly break the window's mapping from boxes to keys.

The fix is to have the core own the list of global names as an accessor next to statisticsSlotFields(), and to have kFriendFlags name the count. Both statisticsKeys() and the window then read from them. This follows the pattern statisticsSlotFields() already uses instead of a parallel table in the UI. The window has to move from QString::fromLatin1 to fromStdString, and makeBox must accept a std::string key, which still needs a look. A test should check that the window's box and check-box object keys match statisticsKeys() in order.